Every file failure in the program carries a single flat list of reasons. That list mixes file-level refusals, what makes text not a colour script, and the script-only "larger than any script" case. Every system error also carries a refusal and a byte limit, even where neither can apply.

Reading a whole file up to a size bound is written out twice: once for opening a colour script and once for copying config.cfg.

The goal is for each failure to say only what can really happen at that step, still worded correctly for the user, and for the bounded read to behave the same everywhere.

Today `readScriptFile` opens a `NativeFile` itself and refuses anything without a regular file size. It then reads up to `MaxOpenedScriptSize` and refuses the result if it exceeds that bound. The refusals among these outcomes, including whatever `readColourScript` rejects, are folded into a `FileError` whose `SystemError` has its `refusal` field set. The config copy in the game-copies code does the same dance with its own 64 MiB limit. `openDialogStart` calls `reaching` and `QFileInfo` directly, while that other file keeps a private `isFolder` doing the same thing. The root cause is one catch-all `Refusal` enum living inside `SystemError`, which forces every layer to share every reason.

I want to split the reasons by layer. `SystemError` becomes only the system's words, code and kind. File-level refusals go in their own enum, script-content refusals in another, and the opening step gets its own cause that can hold any of these. A single bounded `readWholeFile` replaces both hand-written reads, and `isFolder` becomes shared so the dialog start uses it; it probably keeps the `reaching` call inside. An alternative would be to leave the flat enum and just extract the read, but then opened-script errors would still be able to claim config-only refusals, and the limit field would remain meaningless almost everywhere.

One edge case: the shared read reports an oversized file as a generic too-large cause. Here I must turn that into the script-specific "larger than any script" refusal so the user does not see config wording. Every other cause passes through unchanged, and script rejections such as `Empty` pass through as script refusals. `OpenFailure` and whatever displays its error still need a look, since they must accept the new cause type.

The open test should check each case against the variant. Folders, devices and pipes should come back as not an ordinary file, except on Windows, where a folder gives the system's error. A missing file should give a system error with non-empty words, an empty file the empty-script refusal, and a huge file the script-size refusal. The test needs the cause registered as a metatype.